The unit tests read what the code under test prints through several separate means. Some fixtures keep a `captured` string member. One download test first has to end standard-output capture before reading it. The evaluate tests use `Console()` and `CapturedConsole()` helpers from a fixture header. Each test file therefore asserts on console output its own way, and a test that forgets a step can read stale or partial text. I want one shared way for tests to read, search and clear the console, so assertions and failure messages work the same in every suite.

The remote write tests depend on a `captured` string in the fixture. They stream it into failure messages, and one test searches it in a loop that counts how many times "ChangeBaudRate closing" appears, expecting exactly one. The other suites do the same with their own variations. The download tests call `captured.clear()` between table cases, and one of them must call `EndStandardOutput()` before it can search the text. The evaluate tests reach the output through free helpers instead. Nothing is wrong with what these tests check. The problem is that the way they get to the text differs from file to file.

I am moving everything onto a single `console` object that the fixtures share. `console.Text()` returns what has been said so far, `console.Clear()` resets it between cases, and `console.Said()` checks whether a line appears. Tests that only need a substring check can use `Said`. Tests that need positions, such as the ordering check in the evaluate suite and the reopen counting loop here, keep using `find` on `console.Text()`. I prefer this to keeping a raw string member, because that member only works if the capture is started and ended at the right moments. The `EndStandardOutput` call in the download test shows how easy that is to get wrong.

In the counting loop I call `console.Text()` on every iteration instead of copying it. If `Text()` builds its result on each call, the searches would still run against equal content, so the count should not change. The download test does bind the text to a const reference once before taking substrings, and that is probably the cleaner form. The evaluate suite also has to include the shared fixture header in place of its old test header. The `Said` helpers already used in these fixtures probably need a look, so that they read from the same source.

The meaning of every test should stay exactly as it is. The NACK and ACK MISSING lines, the FAILED summary, the single reopen, and the flash failure message are all still asserted word for word. Only the diagnostic text attached to a failure and the searches in the reopen counting loop come from the new source. If every suite passes unchanged after the switch, the shared capture is returning the text those tests check for.